The window can only talk to the device one setting at a time: to see or change the whole configuration I have to press every query or set button on every page and wait for each answer in turn. I want buttons beside the record box that read all settings, write all settings and then check that the device took them, save the current configuration to a file, and load one back into the window. Commissioning several boards the same way is slow and easy to get wrong today, and a saved configuration would make it repeatable.

Today the window wires its buttons from a local static array of button numbers and member-function pointers inside WireHandlers. The slot pages take their button numbers from SlotTable, which lives in the protocol layer together with FindSlotButton and SlotFieldName. When a reply arrives, Comm1ReceiveData stores RecvText, shows it in Memo8 and sets the timer. Timer2Timer then parses the reply and, for each assignment, ApplyAssignment looks up a control by its object name with findChild and sets a combo index or an edit's text. So the parser speaks in control names, and nothing outside a single click knows which buttons exist or what a reply changed.

Read all and write all need exactly that missing knowledge. A batch has to run commands one at a time, so it must learn when an answer has been shown and when a reply has been parsed. To verify a write it must know which frame actually went out. I will have Comm1ReceiveData tell BatchRun->AnswerShown(), and Timer2Timer tell BatchRun->ReplyParsed(*result) after applying updates. SendFrame will record LastSentFrame, but only when the send succeeded, so a failed send never looks like a sent command. I still need to check whether the batch clears LastSentFrame before each step; otherwise a step could be judged against an older frame. ReplyParsed runs before the invalid-integer error is thrown, so the batch still learns of the reply. Whether it should treat that as a failed step still needs a look.

I will drop control names from the protocol side instead of adding a second name map next to them. The parser will produce typed SettingUpdate values keyed by SettingField. The window keeps one table, built by BuildFieldTable, from each field to its combo or edit and a caption. ApplyUpdate replaces ApplyAssignment, and the same table backs Settings and ShowSettings for saving and loading. Button numbers belong to the window, not the protocol. So the slot table moves here as SlotButtons, with four button numbers per slot and the slot column gone, since the index already gives the slot. The click table moves out of WireHandlers into ClickHandlers, a map the batch code can also use to turn button numbers into steps. MakeButton leaves the anonymous namespace so the new batch buttons can be built from another file. Its default width and height must then live in the shared declaration.

The new buttons 55 to 58 join the click map, and BuildBatchButtons and BuildFieldTable are called from the constructor after the status line. The other handlers keep the same numbers and pairs as before; only their order changes. Slot 4 keeps its odd numbers 27, 5, 7 and 25.

Other code has to follow. The header declares the new buttons, handlers, Click alias, BatchRun and AskFileName hooks, and the field table. The protocol files lose SlotTable, FindSlotButton, SlotFieldName and the slot name functions. The frame tests that checked the slot table, the button lookup, slot control names and the control column of the delimiter cases go away. Any place that reported a refused field by control name will probably now need the field table for its caption.

Tests should pin the moved slot button table per slot and check that every number in ClickHandlers, including 55 to 58, names a real button. Each SettingField should reach the right control through ApplyUpdate. I also want tests that read all walks its commands in order, that write all flags a reply that does not match, that a failed send leaves no sent frame, and that save and load round-trip through AskFileName.